The simulator publishes the program-side pty once at startup and keeps it until exit, so there is no way to test how a program copes with its serial adapter being pulled and reconnected. I want SIGUSR1 to unplug the line, with the link withdrawn and readers seeing a hang-up, and SIGUSR2 to plug in a fresh pty under the same link, while the existing stop signals keep working.

Today main installs the signal pipe, opens the device pty and constructs a ProgramPort. It plugs that port, mapping an occupied link to exitUsage and a failure to exitRuntimeError, and announces it. It then attaches the port's fd to the bridge, runs runEventLoop with the port and the signal fd, and unplugs afterwards. Because main owns the port and the bridge only receives a fixed fd, the loop cannot replug anything. I am moving ProgramPort, the signal pipe and the plug, announce and attach steps into the event loop. Main then only hands over the link path and returns whatever exit code the loop produces.

The loop now has to reproduce the startup mapping of occupied to exitUsage and failed to exitRuntimeError, and I need to check that. It must also detach the bridge's program fd on unplug and reattach it on replug. The signal handler blocks all five handled signals while it runs, so a quick "unplug, plug in" pair stays in order. Tests should cover that each replug prints a new ready line, that an unplug hangs up an open reader, that two signals sent back to back keep their order, and that SIGTERM still exits with status 0.